When a station claims a vat, the row is marked taken (VZT 1 to 2) in the database, but the jobs are queued only later, back on the station's thread. If the program is closed or killed in between, the vat stays claimed while its jobs are lost. It is never queued and never given back. A claim should survive such an interruption so that the next start can finish or undo it.

Today VatIntake::claim first runs the update that marks the row claimed and sets out.claimed, and only then builds the JobRecords into out.jobs. The jobs reach the queue later, on the station's thread. Between a successful update and the queue, nothing on disk records what was taken. A crash leaves the row at VZT 2 with no jobs anywhere.

My fix is to build the jobs first, before running the update. Then I write an entry (an id, the kind Vat, the vat, batch and introduction, and the jobs) to a claims file kept in the workdir, and only after that run the update. If the entry cannot be written, the vat is not claimed and a line says why. If the update changes no row, because another station took it or the database refused, I drop the entry again. If that drop fails, I log that the entry stays in the claims file.

On success, VatClaim carries the entry so the queueing side can drop it once the jobs are in. The claims parameter defaults to null, so tests of the claim that pass none write no entry. run() must settle any leftover claims before looking at new vats. The drop intake and Step44Intake get the same entry-first ordering.

Tests should pin down three things:
- The entry exists before the update.
- The entry is gone after a lost race.
- A failed add leaves the row unclaimed.